Installs go wrong when a run was cut off after staging its driver files and a later run (possibly of another release or another product of the same maker) finds that staging folder. The INF caches answer by path alone, so a different INF in the same place, even one of identical name, size and date, is never read again. Strings and file lists loaded from an earlier run's cache files are also trusted as if this run had read them. Cached model strings and driver records should answer only while their INF still holds what they were read from. File lists should say whether this run produced them, so an earlier run's list is not acted on.

Today CInsCmnLibEx caches three things per INF. The first is driver records per environment. The second is model strings keyed by INF and model, including the empty answer a failed call leaves. The third is file lists, saved to and read from a file. The existing driver-record test shows the cache's reach: after the INF is overwritten with a bare Version section, GetModelDriverInfo still returns the old record. The model-string test goes further. It removes the INF entirely and expects a restarted instance to answer "ORD100_64" from the cache file alone. Nothing ties a cached answer to the bytes it came from.

That is the root of the cut-off-run failures. A staging folder left by another product's run can hold an INF with the same path, the same size and the same timestamp, but with a different model in it. I build exactly that case by swapping "LP 100" for "LP 900", which keeps the length, and resetting the write time. So checking name, size and date is not enough. The cache has to know whether the INF's content is still what it read, probably by keeping a digest of the content alongside each answer. Simply dropping the cache on every call would lose its purpose. Dropping it only on a new run would not catch a file swapped within one run.

A missing INF is a separate case. A pulled medium must not lose answers this run already obtained, so a gone INF keeps what this run read from it. Strings that come only from the cache file of an earlier run carry no such proof. Each one has to go back to the library before it answers. The restarted test pins this down. With the real INF back in place, LP 100 answers and LP 900 fails, although the file holds "ORD100_64" for LP 900. After the INF is removed, LP 100 still answers, because this run read it.

The failed-call entry needs the same treatment. Within one run, LP 900 fails against the sample INF, then answers 0 with an empty string from the cache. Once the other product's INF is in place, that cached empty answer must give way, and LP 900 must answer "ORD100_64" while LP 100 fails. The driver-record test becomes two steps. An unchanged INF returns the identical record at index 5. The replaced INF is read again and no longer has the model. The saved file size of 4 + 2 × (1560 + 1040) stays as it was, so the proof of origin seems to live in memory only, not in the file.

Because GetModelString now asks the library for file-borne strings, the test of a truncated cache file can no longer check its parse through a lookup against a nonexistent C:\a.inf. Instead I add a small subclass, ReadStrings, that exposes strings_. Each entry now carries its text in a value field next to whatever marks its origin. The test compares the map with the one key and value written. That means strings_ must be reachable from a subclass.

For file lists I add ListedInThisRun(inf, model). It is true for a key this run's library listed and false for a list read back from the file, even when LookupCache returns that list. The copy of model destination files can then ignore an earlier run's list unless this run resumes it, and a test double elsewhere overrides it. The tests pin true for the listed model, false for an unlisted one, and false after a restart for the list the file supplied.